The program has nowhere to keep what the divination (確率計算) window needs to remember across the whole run: the profit rate and period of the last search, the code last typed, and the shown day with its trend direction and sign. The window can't carry this between uses, and other parts, such as a timing harness for the divination search, can't reach it. The state should live with the rest of the program's state.

ProgramState already groups per-window memory into structs such as StatisticsState (whose BarWord remembers the last bar kind) and ChartState. The divination window has no such struct, so its remembered values have no home. I add a small DivinationState next to StatisticsState and a `divination` member in ProgramState. I keep it a plain struct with defaults rather than fields scattered on the window. That matches how the other windows are handled, and it lets code outside the window, probably the divination search and the benchmark that times it with period 123 and 5 %, work from ProgramState alone.

The defaults are the profit rate (5, in percent) and the period (123 bars). The comments say these two return to those values whenever the window is created. So the window code still needs a look to make sure it resets them there. The code, the shown date as yyyymmdd, AKKE/AXKE and the sign code start empty or zero. A test should check that a fresh ProgramState holds exactly these defaults.